The instance command sources, including detach-volume, no longer match the project's current line-width formatting rules. Several calls run past the allowed width, so the formatting check flags them. Bring the code back into line with the formatter across the affected command files. Help text, log messages and error output must stay exactly the same.

In detachVolume, the failure branch passes its arguments to msgs::GetErrorWhileDoingForAdvice on lines that are now too wide, with Error(d.failures) squeezed onto the "Volume(s)" line. In NewDetachVolumeCmd, the long help text is also too wide because it is passed to Localize with its arguments aligned after the opening parenthesis. The logic itself is fine. The problem is that the formatting configuration probably uses a narrower column limit now. I plan to rerun the formatter over the whole set of command files rather than hand-wrapping one file, so the layout stays consistent. That means the detach-volume file changes together with attach-volume, attach-network, console, delete and the volume-listing helpers.

The main risk is in string literals. Where the formatter splits a literal, the pieces are adjacent literals that the compiler joins, so the text stays identical. The console long text ends up split at odd points, such as a lone "you " piece, but the content does not change. Existing keys, including the oddly spelled "DechatedVol" placeholder, must stay as they are. Tests should confirm that help strings, the detach failure message and the summary output are unchanged, and that the formatting check passes.